The test suite repeats itself. Helpers like the string-list alias are defined again in individual test files, and some tests check things that other tests already cover. Trim this so each behaviour is checked in one place, failures point clearly at what broke, and the suite stays quick to maintain.

This quick-launch dialog test defines its own local `Strings` alias for a vector of strings. Other test files are starting to use the same name, so the alias probably belongs in the shared test support header. If it moves there, the local copy here has to go, or it clashes or shadows the shared one. I still need to confirm that `kobtest` provides it.

At the end of `SettingsFileDecidesWhetherTheDialogShows`, the test also compares the full contents of the ostrel mod's maplist.con against a fixed two-line string. That check is about how maplists are written, not about whether the dialog shows. It probably duplicates a check elsewhere, so I will drop it here after making sure that coverage really exists. The existence check for W's maplist stays, with a message naming it as the map list of the game that was started. That way a failure explains itself. The loop's program and settings expectations, and the check that no message boxes appeared, stay as they are.